The network service's hostile-server tests do not cover a server that answers 200 with a Content-Length of 100 and then sends a chunked body that never ends. A reader that trusts the announced length at the head could read forever. I want a test that pins down what the service does here: it never reports a finished load, it fails with "Invalid url", and it stops having let in no more than its read cap.

The hostile tests are parameterised over HostileAnswer. For each answer they check that the service fails once it has let in no more than its read buffer, and that the request asked for identity encoding. The server helpers can already send an endless chunked body, and an endless body behind a 401 challenge. They have no answer whose headers lie about the length. So I am adding an answer kind to both the Hostility enum and HostileAnswer. That kind sets Content-Length to 100 and then falls through to the same chunked provider that Endless uses, so the chunks decide where the body ends. The name function and the server's switch need the new case as well.

I am writing a separate TEST_F rather than adding this answer to the parameter list. The parameterised test asserts things that are specific to each answer, and this case has its own expectation. The service takes the length at the head and keeps reading, so only the reader's cap ends the load. The test waits up to 120 seconds for the recorder's first call, then processes events. It expects no finished call, and exactly one failure, "Invalid url". It also expects that the bytes the server has sent stay below PstNetworkService::kMaxAnswerBytes plus HostileServer::kMostInFlight. That slack allows for data already in flight when the service stops reading.